When a newly announced buffer is refused its place in the handle pool, another thread can still find it on its stream before it is withdrawn. For example, a waiting flush of unqueued buffers to the input pool may queue that buffer. The test back end has no way to make a buffer's open fail, so this race cannot be reproduced. Tests need that control, so that a refused buffer can be shown never to be seen and to leave no announced count behind.

Today the test back end's settings hold only the interface list and a few atomic flags. Nothing decides what a buffer's open answers. To exercise the refused-handle path I need the settings to store a callable that a test can set. The buffer's open (its entry in the handle pool) then calls it and answers 0 when nothing is set. I store a std::function under the same m_mutex as the interfaces. I copy it out under the lock and call it outside the lock, so the callable can block or start threads without holding the settings mutex. Reset has to clear it to nullptr. TestBuffer::Open needs to override and forward to this setting.

The test makes the open start a flush of unqueued buffers to the input pool on another thread. It waits up to a second for the flush and then fails the open with GC_ERR_ERROR. DSAllocAndAnnounceBuffer must answer that error, the flush must then succeed, and STREAM_INFO_NUM_ANNOUNCED must read 0. The stream's announce path probably still needs a look, so that it takes the buffer back before the stream is released.